The import benchmark only measures a full declaration's worth of deliveries. It says nothing about the other case users hit: picking a wrong, very large file by mistake, such as 63 MB of short lines. It should also report how long the program takes to refuse such a file and the peak memory the process reaches. The existing import measurement must also keep working now that the file is read away from the window's thread, before the preview opens. Those numbers show whether a mistaken pick is refused promptly and without a large memory spike.

Right now the benchmark writes the 32 766-row CSV and runs `comandos.importarDesde(ruta)` five times. Inside each run, a `QTimer::singleShot(0, ...)` looks for the active modal `frmImportarEntregas` and clicks `cmdImportar`. That works while the file is read synchronously, because the first event-loop turn that can run the timer is the preview's own loop. Once `importarDesde` reads through a background step with its own wait loop, the zero-delay shot probably fires during the read. At that moment the active modal is either nothing or not the preview, so the click is lost and the preview sits waiting.

Rather than guessing a delay, I want a repeating timer that fires every millisecond. It keeps checking `QApplication::activeModalWidget()` and only stops and clicks once `qobject_cast` finds the preview. Anything else, such as a progress window or no modal at all, is skipped. The timer lives on the stack inside the measured lambda, so every run gets a fresh one and it is gone when `importarDesde` returns. The clicks remain counted in the import time, as before.

For the wrong file, I write `equivocado.csv` into `prog.carpeta.programa()` by repeating a 4 MiB block of `"1;2\n"` until the size reaches 63 MiB. I time `LectorCsv::leerFichero` directly over three runs with no reset step, since it changes nothing. This measures the reader's refusal without dialogs getting in the way. If the error comes back empty, the file was accepted, and the benchmark fails with return 1, as it already does for a wrong import count. The figure is printed with a 3000 budget. Peak memory comes from `getrusage(RUSAGE_SELF)`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. Because it is the process-wide maximum, the label says it covers both the import and the refusal. This needs `<sys/resource.h>` and the `LectorCsv.h` header.

The benchmark only reports figures. The reader's unit tests should pin down the behaviour itself: that such a file is refused with the "more than 32.866 rows" reason, and that reading stops well before the end.